When a document window is zoomed in or out, it keeps its old size, so a smaller canvas floats in too much empty space and a larger one gets cut off. The same happens when windows are un-maximised after the zoom changed. The window should resize to fit its zoomed canvas and stay within the work area.

At the moment DocWindow::SetMaximised has two jobs. It switches rect_ between the work area and restored_, and it shifts each child by the change in width so the title bar's buttons stay at the right end. A zoom change does not resize anything. The desk only repaints the window's old frame. I'll move the rect-and-buttons part into a private Reframe. Then FitFrame can use it and get the button shift too, instead of copying that code. FitFrame gets its size from DocumentFrameRect for the current zoom and clamps the top-left corner into the work area. It calls Mapping() afterwards so the scroll position stays inside the picture.

Some edge cases. A maximised window or one with no doc_ is left alone. A window wider than the work area makes the clamp bounds cross, and std::clamp does not allow that, so this needs a look. The desk must refresh the union of the old and new frames, and it should call FitFrame after un-maximising. The test should check that a zoomed-out window shrinks to the canvas width plus 2 * kCanvasMargin + 2.